When the search's best solution fails the model's check, the run currently ends not solved and reports nothing. This happens even when an earlier solution that does hold was already heard of. That solution should be reported instead, as found but not proven optimal, with a warning, so a usable answer is not thrown away.

Right now `outcomeOf` passes a failure string into `SearchSolutions::answer`. When the check fails, answer fills that string and returns an empty vector, so `solved.x` is empty and the run ends not solved. That is correct when nothing else exists. But `answer` already keeps `offeredX_`, the last solution offered, which passed the check when it was offered. Discarding it wastes a valid solution. I want `answer` to return a small struct holding x, a `provenBest` flag and an optional failure. Then the caller gets either a held fallback or an empty x with the reason. I'd rather do this than keep the out-parameter, because the caller now needs a third fact beyond x and the failure.

In `outcomeOf` I move x out of the answer and set the failure text only when one is present. If the answer is not the proven best and CBC reported `Found::Optimal`, I demote it to `Found::Feasible`, since the fallback cannot claim optimality. The warning message is emitted inside `answer`, where the progress channel lives. A test should fail the best with an earlier valid incumbent and expect that incumbent reported as Feasible. A second test should cover the case with no prior offer and expect the not-solved reason.